The device-call path keeps its own copy of the header-plus-data sendmsg loop, separate from the shared frame sender. The only difference is that the copy waits on a full socket until the call's deadline. The two copies should become one, so fixes to frame sending land in a single place.

Today `sendFrame` gathers the header and data into two iovecs and loops on `sendmsg` with `MSG_NOSIGNAL`. It retries on EINTR, fails on any other error or a zero return, and uses `advanceParts` to step over partial writes. `sendCall` in the other file is the same loop with one change: every negative return goes to `waitMore(deadline)`, which retries while errno is EAGAIN or EWOULDBLOCK and the deadline has not passed. That is the only reason the duplicate exists. My plan is to have `sendFrame` take an optional `std::function<bool()>` and consult it only on EAGAIN/EWOULDBLOCK. `exchange` can then pass a lambda returning `!deadline.passed()`, and `sendCall` gets deleted.

I prefer a predicate to passing a `CallDeadline` into the posix layer, because it keeps that layer free of the call-timeout type. Existing callers of `sendFrame` probably need the new argument defaulted to an empty function in the header. With an empty function, EAGAIN still fails right away, as it does now. The declaration and any other callers still need a look. Tests should check three things: a full socket succeeds once it drains before the deadline, it fails once the deadline passes, and EINTR is still retried without asking the predicate.